The question asked before a base value change alters the currency's decimals is incomplete. It does not say that the reader's audit counters keep their raw units, so an amount counted as 1.00 reads differently afterwards. It also does not name the largest cash without a key that a legacy reader holds in its parallel mono-price mode. That amount is stored in reader units, so a change of decimals changes its value, or caps it when the 16-bit field cannot hold it. The question should name both so the user can answer knowing what happens. Answering No must still write nothing.

Today the Write M / P / V decimals question covers the amounts that round: the typed maximum recharge, the price lines for Cash and Key, and the coin. It caps the list with "and N more". When every amount survives, as with three decimals, it says the prices and coin values keep their amounts and uses the Question icon. A No writes nothing, and the page keeps its model values. The existing test pins this: the exact text, Warning for the rounding case, Question for the three-decimals case, and no writes seen on the simulated legacy reader.

Two things are missing. The first is the audit counters. The reader counts in its own units, and a new decimal count does not rescale what it has already counted. After going from 2 to 1 decimals, 1.00 reads as 10.0. After going from 2 to 3, it reads as 0.100. The second is the parallel mono-price mode (kLegacyModeParallelMono). There the maximum cash without a key is kept in the reader's price entry 1 in reader units. With three decimals, 100.00 would need 100000 units, but the reader's 16 bits stop at 65.535. Nothing in the question says so, so a Yes would silently lower the limit.

I want both in the same question rather than in a second box. A single question keeps the "question only" count of one box and keeps one Yes/No decision. The counter sentence goes in every decimals question, after the amount list and before "Write with N decimals?". The capped mono cash joins the list of amounts that do not keep their value. Its entry reads "Page Mode, Parallel Settings, Max Cash without Key: 100.00 becomes 65.535, the most the reader holds", so the user sees it is a cap and not rounding.

One edge case is the icon. With three decimals, prices and coins keep their amounts, but a capped mono cash means something does not. That question must be a Warning headed "These amounts do not keep their value", not the Question form. Another is that the three-decimals text without any cap must still read "keep their amounts". It gains only the counter sentence.

The test file needs the same steps in several places: type a base value, clear boxes and exchanges, queue IDNO, press Write, expect exactly one box. It also needs to show the question as a message box for a screenshot in more than one test. I fold both into fixture helpers. The helper uses EXPECT and returns an empty request when no box came, rather than ASSERT, since an ASSERT inside a helper would return only from the helper itself. The QMessageBox is a local in the helper, so it goes away when the helper returns.

The tests should pin the exact new texts for 2→1 and 2→3. A new test seeds a legacy reader in parallel mono mode with 10000 in price entry 1, changes the base value to "0.005", and checks four things: the full capped text, the Warning icon, no write seen, and that the reader still holds 10000 with currency decimals 2. A screenshot records how it looks. The Yes path, where what the question named is what gets written, belongs in the model-level tests, which are probably parameterised over held amounts and base values.